When an SVF file is played with read-back, it is parsed twice, once by the write side and once by the read side. Long files cost double the parse time and memory. The file should be parsed once per run, with the read side taking what it needs from the write side.

Today TReadWriteThread runs two TSVFFile parsers over the same file. In ParseStatementText, each side keeps the bits it reads and keeps only lengths for the rest: the write side drops TDO bits and the read side drops TDI bits. GetPosition averages the bytes read by both parsers. Now the write side alone parses, and each played statement is split into a queued ReadBack entry that the reader takes. That means the write parser must keep every kind's bits, TDO and masks included. So bitsRead becomes true for every side except Check, which still stores lengths only.

I prefer handing statements over to making the reader re-read. It drops the second parse, and LOOP replay stays in step by construction. The old ReplayIndex comparisons between reader and writer give way to a check that ReadBack is empty when the write side waits at ENDLOOP. GetPosition should count the write parser alone.

A test should play a file with TDO/MASK checks and loops and see that mismatches are still reported. It should also check that progress reaches the file size.